Our CUE sheet reader should accept every sheet flac calls good, and refuse flac's bad layouts at the same lines flac reports. Today it falls short in both directions. A sheet that uses one-digit time fields, or a bare "0" offset, is refused even though libcdio reads it. INDEX, ISRC or FLAGS before any TRACK, or a TRACK with no type, gets through. A track with no INDEX 01 is blamed on its own TRACK line, while flac blames the line where the gap shows. Users trust these line numbers to find their mistake, so they should match flac's.

Today `CueSheetLayout` goes through the sheet line by line. `readLine` sends TRACK and INDEX, among others, to their handlers. `sectors` takes a time only in the strict "m:ss:ff" form, with exactly two digits for seconds and for frames. When a track opens, `readTrack` saves its line in `m_trackLine`. If that track then ends without INDEX 01, `endTrack` moves `m_line` back to that saved line before it fails. That choice of line is why our messages differ from flac's. flac notices the missing INDEX 01 only when the next TRACK appears or when the sheet ends, and it reports that line. I want our line numbers to match, so I will drop `m_trackLine` from both the class and `readTrack`, and let `endTrack` fail at whatever line is current.

The end of the sheet needs care. After the loop, the current line could be a trailing blank. So the constructor will track the last non-blank line it has read and set `m_line` to it before the final `endTrack`. In the existing test, the sheet with TRACK 01 followed straight by TRACK 02 now faults on the second TRACK line. Its expected `faultLine` therefore moves from 1 to 2.

flac's good sheets show that time fields can be one digit or two, and that a bare "0" can stand for the offset. libcdio takes both forms, so `sectors` should take them too. It will still reject seconds of 60 or more and frames of 75 or more. The missing checks are about placement and type. INDEX, ISRC, FLAGS, PREGAP and POSTGAP only make sense inside a track, so any of them before the first TRACK should be refused at its own line. I will do that check in `readLine` while `m_track` is 0, before dispatch. I could instead check in each handler, but that would repeat the same test five times. A TRACK line with fewer than three words has no type. Today it is kept with an empty mode, and it should be refused instead, with a message naming the track.

Some of flac's bad sheets should not be refused at all. Those with a missing or malformed CATALOG number, or a malformed ISRC, fail in flac. The disc itself is still playable, so our reader should read them, drop the code, and record one warning naming the line. I still need to check that the existing warning path produces exactly that. One INDEX case sits out at line 104, which will exercise the index-number range check.

For the tests, I will bring in flac's sheet data beside libcdio's. The helper `copy` will take a source directory and a sector count, with defaults so the current callers stay as they are. flac judges its sheets against an 80-minute disc, so the .bin next to each sheet has to be that long. That is 80 × 60 × 75 sectors of 2352 bytes each, close to 850 MB. Writing that much data for every case is wasteful, so `makeBin` will create a sparse file by resizing it, since only its size is read. It can be static as well.

The test should pin down four things. All six good sheets must read without fault, including the DOS-format, no-final-newline and quoted-ISRC variants. good.001 must yield 28 tracks. The quoted ISRC must come out as "USSM12345678". Each bad sheet must be either refused with the "disque impossible" message ending in its flac line, or read with a single warning that starts with that line.